In the installations form, once a save has been refused (for example because the minimum data is missing), changing tabs no longer saves or warns. The user moves on quietly and may believe the data was saved. Every tab change with unsaved changes should either save or say why not, including after a refused save.

Right now Aceptar sets m_rechazado to the inverse of whether Guardar succeeded. Two places check that flag. alCambiarPestana only calls Aceptar when !m_rechazado && hayCambios(). The lambda given to m_extension->aceptar returns false at once when m_rechazado is set. So after one refusal, later tab changes say nothing. That is the cause. The intent was to avoid nagging the user on every tab change, but the silence reads as a successful save.

I will drop the flag from all three places, and probably from the class declaration too, where it needs a look. Now alCambiarPestana calls Aceptar whenever hayCambios() is true. The extension callback just returns Aceptar(). The early return on m_silencio or Module1::CargandoInstalacion stays. A refused save still leaves Module1::DatosModificados set, so leaving the form still asks. A test should type a name and then switch tabs twice. Each switch should give one warning with mensajeDatosMinimos(). No row should be inserted, and DatosModificados should stay true.